On a desktop that has neither zenity nor kdialog installed, the file dialogs cannot be shown at all. Open, Save and ChooseFolder fail at once and log that no dialog program is installed, so the user has no way to pick a performance file or a folder. On such a machine the app should still offer a working file dialog, shown over the window that asked for it. It should list folders and the files that match the filters, keep names that are not UTF-8 intact, and report the choice or a cancel through the same polling the owner already uses.

Today Start asks Available() which dialog program exists. When the answer is Program::kNone it logs the "neither zenity nor kdialog" line, sets kFailed and returns false. Poll only knows how to read a ChildProcess. Once the process exits it parses stdout in TakeAnswer, which checks that each path is absolute and splits it into folder and names. Cancel stops the child, and the destructor only stops dialog_ without changing state.

My plan is a fallback that needs a place to draw. The owner hands UFileNav its view through SetOwner, and when no program exists and an owner is set, I build a WFileDialog of the matching kind. I give it the filter extensions and show it with owner_->ShowPopup under a fixed popup id, kPopupId ('fnav'). The popup lives in the view, not in UFileNav, so I keep only the dialog's shared Answer. Poll checks done on it, copies out path and chosen, and drops the Answer. I considered driving the popup synchronously, but that would break the contract that the owner polls on later ticks. Holding a shared answer also means UFileNav never holds a raw pointer to a popup the view may already have destroyed. With no owner set, Start keeps the old failure and its log line, so callers that never set one behave as before.

To avoid a second validator, I split the path checks out of TakeAnswer into TakePaths, taking string_views. The child-process path and our own dialog then share the absolute-path check and the folder/names split. Cancel has to close our dialog too, through the answer's dialog pointer with Finish(false). The destructor should call Cancel, so that a dialog still open when its owner goes is ended with it, whichever kind it is. Listing folders needs a platform ListFolder that returns names as bytes, with a folder flag that follows links.

The tests should cover the following. The tree lists a folder with a non-UTF-8 name plus a matching file in a different case ("a.MRP"), and leaves out hidden files and files that do not match. Picking a tree node fills the path box, and Poll stays kOpen until the user acts. OK clicked with the mouse closes the popup, and Poll then gives kChosen with the right Folder and Names. Cancel closes the popup and leaves the state kCancelled. The existing no-owner test must still fail at once.